The HTTP transfer loop hands its completion one struct that carries both a response and an error. Callers have to know which fields count when the error is set. We want the completion to receive either a final response or an error, never both. This should match how other loaders in the platform layer already report results, so a failed transfer cannot be misread as a response.

Today HTTPTransferResult holds a status code, URL, headers, body and an ErrorPtr. On failure, Lane::finish resets the struct and sets only the request URL and the error. On success it reads the status and effective URL from curl and moves the body in. A consumer such as URLSessionTask::loadHTTP has to check result.error before trusting the other fields. Nothing in the type enforces that check. The codebase already has a Result type, and URLSession and the simulated cast receiver are moving to it. So I'll make the completion take Result<HTTPTransferResponse>, and strip the struct down to the response fields. I'll note that the body is empty when it went into the body file, and the Completion comment will say that an HTTP error status still counts as a response.

On the implementation side, the Transfer collects headers into a response member. A takeResponse helper fills in status, effective URL and body once, on success. A body-file close failure still turns into a POSIX error, and any error unlinks the body file. URLSessionTask has to unwrap the result, and its cancel and file paths have to complete with a plain error. Tests should pin down three cases: a 404 arrives as a value with its status, a curl failure arrives as an error, and a body-file write failure arrives as a POSIX error with the file removed.